In a dynamic-mesh flume, saving the wave properties does not carry the new wave over to the moving paddle, so the paddle keeps driving the old wave until someone edits it separately. The water depth row on that page also stays greyed out after wave generation is switched back on, even though a dynamic mesh has no restart option that could enable it. After a successful save, the paddle should follow the saved wave and the save report should say so. The depth should be editable whenever generation is on. The .dat chooser should open in the same home folder as the other file dialogs.

Right now save_WaveProp passes the result of dict->save_BoundaryCondition(waves) directly into saveReport, and nothing else happens after that. In a dynamic flume the paddle's motion is derived from the wave, so once a save succeeds the project has to rebuild the paddle from what was just written. That work belongs to the project, so I'll ask the project to update the paddle and return a message, and I'll append that message to the save report. I'll only do this when the status is 0. If the boundary condition write fails, the paddle must stay as it was, otherwise it would describe a wave that never reached disk. Keeping the status in a local variable lets me check it and still build the report from it. The lambda then needs to capture this as well as dict. What the project-side call does with a static mesh still needs a look. Probably it returns an empty string there, so nothing changes for that case.

In stateChanged_chkWaveGeneration, the depth row is only enabled when on && restartOn. A dynamic-mesh page is built without a restart row, so restartOn never turns true and the depth stays locked even though the user has to set it. I'll enable the depth when on && (restartOn || dynamicMesh). Other rows keep their fixedRows logic: the motion type is always fixed, and on a dynamic mesh the wave angle and paddle count are fixed too. I'll fix the comment in connectWavePage, which says a dynamic mesh has no depth row, and the comment about depth waiting for restart. The check and combo helpers already skip rows that are missing, so the restart row being absent causes no trouble.

loadWaveList builds its starting folder by hand from SeparatorFile and NameFolder.home. The other import and load dialogs are moving to a shared home-folder helper on FileChooser, so I'll use that here as well. That way every chooser opens in the same place and there is one definition of the home folder.

Tests should cover these cases. On a dynamic mesh, a successful wave save updates the paddle and the report includes the paddle message. A failed save leaves the paddle alone and reports only the failure. Turning generation off and back on with a dynamic mesh leaves the depth row enabled, while the angle and paddle rows stay disabled. On a static mesh, the depth row is still enabled only when restart is on.